When a recording comes through a late source, one that delivers its samples well after their time and then in bursts, the end of the recording is lost: roughly 400 of 1000 ms can go missing. Stopping a recording should keep everything that was said up to the moment it was stopped, whatever the device's delay, and should still return within a bounded wait.

Today the class keeps two counters, captura_inicio_ms_ and captura_muestras_. Entrada stamps the time of the first input samples and adds up the frames. At stop time, FinGrabarFraseSTR waits until the counted samples plus one buffer cover the time elapsed since that first stamp. The wait also lasts at least the latency plus one buffer, and never more than kMaxDrenajeMs. The trouble is that the first stamp is itself late on a late source, so the target already leaves out the delay and the tail is cut. I want the stream to report what it has captured but not yet delivered. The capture timestamps PortAudio gives each input buffer let it say how much is still outstanding. The stop loop then reads the latency and the new MsSinEntregar on every pass and exits when the recording state changes, when kMaxDrenajeMs is reached, when the stream is gone, or when it has waited at least the latency and the outstanding amount is no larger than the time already waited.

That makes both counters useless, so I am deleting them from the class along with their stores and updates. The comment on drenando_ had ended up on the wrong line and goes back where it belongs. A test should record through PulseAudio's idle monitor source for 1 and 3 seconds. The file should come out within 450 ms under and 100 ms over the real length, the stop should finish within kMaxDrenajeMs plus some slack, and no messages should appear.